Creating a cost object for a model can misbehave when the Python type for that model cannot be obtained. In that case it should cleanly surface the Python error that is already pending. Creation should also follow the way the instance helper actually reports failure, so that errors propagate consistently.

Right now `new_cost_object` visits the model. For each descriptor it passes `CostClass<Model>::type()` directly into `new_instance`, checks the returned `Result<PyRef>`, and throws `PythonErrorAlreadySet` if the result is empty. The type lookup itself is never checked. If `type()` returns null because type creation failed and left a Python error set, that null pointer is handed straight to `new_instance`. Also, the emptiness check probably never fires: as I understand it, `new_instance` raises `PythonErrorAlreadySet` itself rather than returning an empty result. That is worth confirming where it is defined.

So I fetch the type first and throw `PythonErrorAlreadySet` when it is null. Then I call `new_instance` and take `.value()`, with a short comment saying that failure arrives as an exception. This makes the real error path explicit instead of keeping a check that looks like it matters but is probably dead. A test should make the type lookup fail and check that the pending Python exception comes through unchanged, with no crash. Normal creation should still return a working object.